Dropped audio is counted wrongly once a slot starts a new file. Its encoder's count starts again from zero while the input's count carries on. The slot then adds the input's earlier drops to its total a second time and raises a false "Audio dropped" alarm, even though nothing new was lost. Each dropped byte should count once. The total and the metric should never jump when a file rolls over, and no alarm should be raised then. Separately, a slot that should record but gets no audio into a file for a while, for any reason, should raise an alarm. How long counts as "a while" is set by NotRecordingSeconds in the Alarms section.

Today CheckAlarms adds DroppedBytes() and InputDroppedBytes() into one number and compares it with FDroppedSeen. It reads any rise as new drops. When the sum goes down, it assumes everything counted from zero again and takes the whole sum as new. That assumption holds only if both counts reset together, and they do not. A new file brings a new encoder whose count starts at zero, while the input stays attached and keeps its count. The sum falls to the input's count alone, and that whole count goes into DroppedTotal again. FLastDropAt is also set, so AudioDropped comes on for DropClearMs with nothing new lost. The metric built from DroppedTotal is inflated for good.

One way out would be to treat only a fall in each count on its own as a reset. That still fails in one case. A new encoder could have dropped more than the old one had by the time of the next look, and then the rise would look like a normal increase and the new file's first drops would go uncounted. The real question is whether this is the same encoder and the same input as last time. So I keep each count separately in a small struct, TDropsSeen, together with the shared_ptr of its source, and compare owners with owner_before. A different owner starts from zero and all of its count is new. The same owner adds only the rise. If the same owner's count goes back, which should not happen, I take it as new rather than wrapping around to a huge number. DroppedTotal can then only grow by what was really lost.

To test the clearing without waiting ten seconds, the file-level DropClearMs constant moves into TRetryTimes, which a test can already set. In the same pass I am adding the NotRecording alarm. It raises when a started slot's byte count has not moved with an encoder open for NotRecordingSeconds, whatever the cause, and takes its default of 30 from the Alarms section. This affects existing tests. The flaky PulseAudio device in ALostInputAFailingEncoderAndALowDiskRaiseAndClear and in the hook test delivers no audio, so its slot never records. Those tests now need NotRecordingSeconds set to 3600, so this alarm does not get mixed into what they check.

The new test needs drops from both sides. For the encoder I find the lame child by scanning /proc for processes whose parent is this process and whose name in stat matches. I parse from the last ')' so that odd names cannot break the parse. I then stop it with SIGSTOP and deliver nine seconds of tone in one buffer, which is more than its pipe holds. StalledFileSeconds goes up first, so the held encoder is not restarted as stalled. After SIGCONT, a delivery longer than ClientBufferSeconds overflows the input's buffer.

The test then waits for three things: the "Audio dropped ended after" line in the log, the alarm cleared, and DroppedTotal equal to the sum of both counts. It records how many "Audio dropped since" lines exist at that point. Next it calls RestartEncoder and checks that the encoder count is zero while the input count stays above zero. This is exactly the state that used to double-count. After two seconds of ticks, DroppedTotal must be unchanged and the alarm must be off. There must be no new raise line, and the dropped_bytes_total metric for the slot must equal the earlier sum.

This needs cmath for the sine, csignal for kill, and unistd for getpid. I also update the file's opening comment to mention the held encoder and the hanging folder.